The MD5 file-digest test builds each temporary file name by chaining string `operator+` on temporaries. The rest of the project is moving to appending onto one string. This test should follow the same pattern. The file names and the test's behaviour must stay exactly as they are.

Today `FileDigestMatchesMd5sum` loops over sizes from 0 up to just over a megabyte. For each size it writes random bytes to a file under a temp dir and checks `Md5OfFile` against the expected sum. The file name is `"f" + std::to_string(size)`, a literal joined to a temporary, then joined onto `dir` with `/`. In other places the same kind of concatenation (for example in `BuildRequest`) is being rewritten as appends onto one string, so this line stands out. It probably draws the same complaint, whatever is prompting the others.

I want the smallest change here. I build a one-character string holding 'f', append the decimal size to it, and join that to `dir` in the same expression. `append` returns a reference to `name`, so the path operator still gets the full name. A `std::format` or `ostringstream` would also work, but it is heavier than the code around it. The result must stay "f" followed by the size digits, so the paths and the digest checks do not change. The existing assertions remain the test: every size still writes to its own file and hashes to the expected value. No new test is needed.